Forgetting delivered journal rows skips the disk sync by issuing SQLite pragmas straight from the journal code. That SQLite-specific text sits in backend-neutral store code, probably breaks on other databases, and cannot be reused. Station contact notes, which are rewritten at the next gang anyway, still pay for a full sync. Any backend should be able to do such low-stakes writes without waiting for the disk.

Today `ForgetJournalRows` runs `PRAGMA synchronous=NORMAL`, calls the local `DeleteEntries` helper inside a `BeginWrite` transaction, then runs `PRAGMA synchronous=FULL` and merges the two statuses. That works only where the database speaks SQLite. On a backend with a synchronous standby the pragma is probably rejected, so the forget would fail. It also cannot be shared with `NoteStationContact`, which wants the same relaxed durability. I would rather not copy the pragma pair into a second caller. Instead I make "begin an unsynced write" part of the `SqlDatabase` interface, add a forwarding override to the wrapping database class, and let each backend choose its own mechanism. Other backends still need a look for their own implementation.

For SQLite the level can only change between transactions. So the implementation relaxes it before beginning and restores FULL when the transaction ends. That means on `Commit`, on `Rollback` (including a `WriteScope` that unwinds on a failed delete), and when the begin itself fails. If the restore fails, the transaction counts as failed, so a connection never quietly stays unsynced. The journal code then shrinks to a plain write scope, keeping the empty-list early return. Tests should check that synchronous is back to FULL after a successful forget, after a forget whose delete fails, and after a station contact upsert. They should also check that the wrapper forwards the call.